The `--diagnostico` check of the sales batch runs only the batch query itself. The per-sale reads of items and payments that the real sync makes are never exercised. If a sale-item table lacks a column, the diagnostic reports the sales family as fine, and the sync then fails on it. The diagnostic should exit with a FALHA line for that family that names the missing column, just as it already does for a missing stock column.

For each family, the diagnostic today runs `sqlLote`, the batch query with only :LIMITE bound. A broken stock table shows up because the failing column sits in that query. The sale-item and payment selects, however, run per sale, keyed by :VENDA. A dropped `ite_006` in `vendaitem` never reaches the database during the diagnostic. I plan to carry those per-record statements next to each lote as a list, `sqlDetalhes`, on both `TLote` and `TFamiliaDiagnostico`. The step then runs them with :VENDA bound to NULL. No row equals NULL, so each statement is parsed and checked against the schema without touching data or depending on whether pending sales exist. I prefer this to fetching a real pending sale and replaying its details: that would need data and would say nothing when the batch is empty. For Mirdane, the payment read picks FORMA_PAGAMENTO or FORMA_PAGAMENTO_DISPONIVEL, whichever the database has, so only the item select can be fixed there. Copying these SQL strings from the sync code risks drift, and the two probably need to be kept in step.

In the test I add a case that drops `vendaitem.ite_006` and expects a failure under "Lote (Vendas (finalizadas e canceladas))" naming "ite_006". The "database unreachable" case no longer sets TIPO_SOFTWARE to 0. Its expected output stays the same, "Banco de dados" naming "nao_existe_", and that should be checked against the default product before relying on it.